A property set whose state matches a resolved-state hint still copies the hint's whole resolved font into its own storage before it can be used. That work repeats for every matching set. Matching sets should use the hint's font directly. A set must still read the correct font after the hint and the set it was copied from are gone.

Today GetResolvedFont checks FHaveResolved. On a hint hit it copies FResolvedHint->Font into FResolved with AssignResolvedFont, takes EmPixels and ExPixels, and sets the flag. CopyState copies the flag and FResolved again. I want to replace the bool with a pointer, FResolvedFont. It points either at FResolved or at the hint's Font. FResolvedHint already holds the hint through a shared_ptr, so holding that pointer keeps the font alive at no extra cost. That is simpler than adding a separate shared_ptr to the font alone.

The pointer brings three hazards. First, SetResolvedHint is inline in the header, and replacing the hint after a resolve would free the font the set is reading. So it moves out of line and ignores hints once the set is resolved. Second, CopyState must tell the two cases apart. For its own font it copies FResolved and points at its own copy. For a hint's font it shares both the hint and the pointer. Third, DropCachedFont must clear the pointer together with the hint.

Other points still need a look:
- Any implicit copy or move of TProperties would leave the pointer aimed at another object's FResolved.
- When the source is unresolved, CopyState no longer resets the target explicitly, so I should confirm the target starts unresolved.

A test should cover:
- a set that resolves from a hint and still reads the hinted face and EmPixels after the hint is released;
- a copy of it that ignores a later hint and keeps the font after both source and hint are gone;
- a property change that makes the copy resolve its own font again.